The command-line tool can encode a picture and save a project, but it has no way to write or read the compressed picture file (.tvzx). Users want `tvlc-cli compress` and `decompress` commands that match the GUI's File > Save/Open Compressed Picture. That way compression results (file size, bits per pixel, PSNR) can be produced and checked without the GUI.

TMainCore already exposes the menu actions the CLI drives, such as Save1Click and Open1Click, each taking a path. The compressed-picture save and open actions are not yet offered in that headless form. The GUI flow for them has a guard step before the file dialog. For export, it refuses when a shape lacks a spectrum and writes a log line. For open, it refuses with an error box when no map is loaded. I want to split each action into a Can… check and a path-taking …1Click, so the dialog stays in the GUI. The CLI can then call ExportSpectrum1Click directly after EncodeAll and report a failure by flushing the log. It should not duplicate that logic.

The compress command then reports the file size and the bits per pixel for the written file. The test should pin down that decompressing the .tvzx with the same map gives the same picture as a direct encode with the same settings. It should also check that the reported byte count matches the file on disk.